When the autopilot's pitch loop flies an aeroplane into a power-off stall, for example an altitude hold at idle that keeps pulling as the speed decays, the simulated pilot keeps the elevator coming back past the stall. The wing is held beyond its stall angle, and the trainer drops a wing violently. A real pilot feels the buffet and eases the pull, so the aircraft mushes with its wings nearly level. I want the automated pilot to do the same, so that a hands-off stall in the trainer bleeds speed to about its clean stall speed without a wing drop. Helicopters are unaffected.

Right now elevator_for_pitch is a plain PI loop with rate damping. It takes the error between the requested pitch and flt.the180, adds that error into pitch_sum while airborne (clamped to ±50), and returns the sum of 0.15·e, 0.03·pitch_sum and minus the damping times flt.Q, limited to ±1. Nothing in it knows about the wing. An altitude hold at idle therefore keeps asking for more nose-up as the speed goes, and the integral winds up. The wing goes well past its stall angle, and once the root is about 4 degrees beyond stall the trainer rolls 100 degrees in 4 s.

The stall cue should come from the aerodynamics, not from an airspeed number, because a speed threshold would be wrong for every weight and load factor. The washout makes the wing root stall first, so I check the root (index 0) of parts 4 and 5, which I take to be the two wings, whenever pln.els[s] is set. The angle has to be in the same terms the airfoil code uses. anyfoil stretches alpha about the zero-lift angle by al_D_al0 and by the slat effect before it compares with alpha_max, so I pull that mapping out into effective_alpha and share it instead of copying the arithmetic. I compare the result with pln.alpha_max[s]·pln.al_D_al0[s], which is the airfoil file's stall angle in the section's own terms. I use pln.alpha_max rather than flt.alpha_max because I want the section's stall angle and not the running value. Whether those two really differ still needs a look. Helicopters return early.

At the buffet I don't want to cut the stick to zero or jump it forward. That would pitch the nose down hard and start a cycle. Instead the stick may only move forward at STALL_EASE, 0.5 of elevator per second. If the loop wants a pull greater than last_pull − STALL_EASE·dt, it gets that value instead. If the loop already wants less, it gets what it asks for. The integral also has to follow the stick. Otherwise pitch_sum keeps winding up and snaps the stick back the moment the root unstalls. So I solve the loop equation back for pitch_sum from the limited pull and clamp it to the same ±50. The ease applies only when airborne, matching where the integral is allowed to grow.

last_pull is new state, so pilot_seat has to reset it with the other integrals. Otherwise a fresh seat would start easing from the previous flight's stick. One edge case: on the first stalled pass after a reset, last_pull is 0, so the ease caps the pull just below zero. That is acceptable, since it only happens if the first frames are already stalled. last_pull is updated on every pass, stalled or not, so the ease always starts from the stick actually in use.

The test should fly a power-off stall in the trainer: air start at 5000 ft and 70 kt, throttle 0, altitude hold at 5000, aileron and rudder left at 0, for 26 s. It checks that |roll| stays within 5 degrees on every trace row. It also checks that the lowest indicated airspeed falls below 50 kt, showing the wing really reached the stall near its roughly 48 KIAS, but stays above 42 kt, showing the pilot did not keep hauling the wing deeper.